The inhabitation check reports an intersection of a class instance with an object schema that requires attributes as inhabited whenever both sides are inhabited. That claim is unsound: the class may be unable to carry those attributes. Such intersections should come out undecided, while a required attribute of empty type should still make the whole intersection empty.

The intersection branch of decide_inhabited keeps a running `combined` verdict over its members. When there are exactly two members, one an Instance and the other an Object, it returns inexact(combined) early. So a plain class met with a record of inhabited fields is reported inhabited. That is wrong. The class could declare slots without the attribute, put a property where the attribute should be, or forbid subclasses that would add it. Two inhabited members do not prove their meet is inhabited. I will drop the special case and the `combined` bookkeeping, and keep only the `some_empty` flag. The instance/object pair then falls through to the generic ending. I should confirm that instance answers are inexact there, so the pair ends at UNDECIDED and not at exact(regions). A comment will record why the pair stays undecided.

For tests, plain_instance_with_attributes now expects U. instance_with_an_empty_attribute must still expect E. That case has to reach empty through the `some_empty` path or through records_conflict, and I should check which one it takes.